When a call fails, its entry in the event log should say which call failed and when. A modem call error should read "for call MOD1 made On 06/08/26 At 09:00:00": the logger's serial, then the date and time from the scheduler's clock, not the wall clock. Error texts that carry no "%1" placeholder, such as the disk-file access error, should appear word for word. No raw "%1" should ever reach the log. Operators read this log to find out which call broke and at what time, and a date or time that does not match the call misleads them.

The controller already passes both the link clock and its own scheduler clock into CallSettings when it starts a call. Some error texts are templates with a "%1" slot that should be filled with the call's serial and the time it was made. I am not sure every path fills that slot, or fills it from the scheduler's clock. If a path formats the time from the system clock, the log shows today's real date instead of the time of the call. If a path skips the substitution, a literal "%1" lands in Teldrin.log. So the fix is that the "for call … made On … At …" text is built from the current call and the scheduler's clock.

Texts without a placeholder need care. A naive replace-or-append step could tack the call description onto them or mangle them. I want those messages left exactly as written.

The test should drive two failures through the real controller in one run, both scheduled at 09:00.
- A modem entry, MOD1, on a machine whose modem line is "None". This should give the modem initialization error.
- A network entry, NET1, whose data folder already holds every numbered file from NET1-01 up to the data-file limit. The comment puts that limit at 999. This should give the disk-file access error.

The fake clock is set to 8 June 2026 at 08:59:30 and run to 09:00:30. No real clock can produce 06/08/26 09:00:00 there, so a match proves the scheduler's clock is used.

For MOD1 I want to pin the whole block: the separator line, the "Appel Logger MOD1 on … at …" opener, the error line with the call and time, and the "Connexion Modem … Echec" line. Each line ends in CRLF, and the block must appear exactly once. For NET1 I want the transfer line followed by the bare disk error, with nothing added. Finally, "%1" must occur nowhere in the log. The file is Windows-1252, so the accented characters are written as escapes. The "donn\xE9" literal is split so the hex escape does not swallow the "e" that follows.

The session test is a separate case that builds CallSettings directly. It needs a scheduler clock of its own, set to the current time, so its existing expectations about the time of the call still hold.